Printing the workboard only half works. Print goes through the rich text box, which prints just the selection when the printer dialog asks for a selection, and the tests only count PDF pages, so nobody checks what text lands on the page. Printing should always put out all of the workboard's text, on pages of its own, with no page numbers added. Every line should come out as typed, including a last line with no line break, and CR/LF endings should not turn into blank lines. Asking to print to no printer should still fail cleanly.

Today the box's PrintTo method decides what to print from the printer's range. With QPrinter::Selection and text selected, it prints only the selection. With nothing selected, it prints everything. The test for it counts "/Type /Page" markers in the PDF. It checks that the all-pages file has more than one page, that a selection-range file with no selection matches it, and that a five-character selection prints to one page. That says nothing about the content. Page numbers, missing lines, or doubled blank lines from the "\r\n" endings would all pass unnoticed.

What is wanted is a plain, whole-document print. Whatever range the target was set to, all the text goes out, laid out on its own pages without page numbers. Printing has nothing to do with the editing widget's state, so I am making it a free function in the ui namespace, PrintText. It takes the text, a font and the printer, and returns false for a null printer. The workboard's print menu in the calculator window can hand it the box's text and font. I could have kept PrintTo on RichTextBox and just dropped the selection branch. But that would keep tying printing to a widget, and tests would need a shown box to reach it. A function on a string is simpler to call and to test. The calculator's print handler still needs a look to be sure it uses the new function.

To check the content, the test needs the text back out of the PDF. A test support helper, testing::PdfLines from support/pdf_text.h, returns the printed lines, and the test compares them to the expected list exactly. An exact match also means no page number or header slipped in between the lines. I keep PdfPages and require more than two pages. That way 150 "entry N" lines at DejaVu Sans 14 really do cross page breaks, and the line comparison covers text that carries over between pages.

Edge cases the test pins down: each "entry N" line ends in "\r\n", and that must give one line each, not an extra empty one. A final "last" with no line break must still print. The printer is set to Selection for one run and AllPages for the other, and both must give the same full list. A null printer returns false. Passing a default QFont for the null case is fine, since nothing gets laid out.

Separately, the test that checked window shortcuts beat the box's own keys no longer belongs here. The converter window now gets its Ctrl-key menu handling from a shared ui::MenuKeys helper. It adds entries through AddEntry and watches controls with WatchControlsOf and Watch, instead of its own ShortcutOverride filter. So that behaviour is probably being moved out of RichTextBox into that helper. Its test should live with the helper and not with the box. I still need to confirm the helper's own tests cover the case where Ctrl+A goes to the menu while an unclaimed Ctrl key, like Ctrl+End or Ctrl+V, still reaches the control.

That shift shows up elsewhere too. In the calculator entry test, Ctrl+A and Ctrl+C are the window's Save and Copy, so the operand field's select-all and copy now go through its pop-up menu. That test also checks the menu captions carry no tab-separated key text. Once Print uses the new function, any remaining callers of RichTextBox::PrintTo need updating or removing.